Grid cells in the program's pages often cannot be read whole. A text wider than its column wraps onto a second line, so the row doubles in height and fewer rows fit. Rows can also be too short for Japanese glyphs drawn in a Latin font. Merged cells, multi-line texts and hidden columns are judged wrongly when columns are widened to fit. Each row should be one line tall enough for any script, and fitted columns should show every cell's text whole. A long text should end in an ellipsis instead of wrapping.

Right now the grid keeps Qt's default word wrap and default row height. A cell text wider than its column wraps and the row grows, which roughly halves the number of rows on screen. The row height comes from the style, not from the glyphs in use, so Japanese text in a Latin face can be clipped. FitColumnsToText measures each item with it->font() and the whole string, padded by twice the focus-frame margin plus one, plus four. It skips every cell with a column or row span, and it walks all columns, hidden ones included. For room it takes the viewport size when the grid is visible, otherwise maximumViewportSize. It only subtracts a scroll bar in the invisible case, and it counts row heights without the header.

My first step is to turn word wrap off, on the main table and on the frozen copy used for fixed rows. Then I give every row a one-line height: the larger of fm.height() and the bounding box of a short probe string with Latin and Japanese glyphs, plus 7 pixels. The minimum section size drops to 1 so that height is actually applied. The frozen table needs the same default section size, or its rows would not line up with the main ones. A font change has to recompute this, so I handle QEvent::FontChange in changeEvent and call updateFrozen after resizing.

I will pull the width measurement into a public TextWidth(row, col), because a test needs the exact figure the fitting uses. It takes the item's FontRole font if one is set, else the grid font. It splits on newlines and takes the widest line, and adds the margin on both sides, the grid line and a spare pixel. A textNeeds helper collects per-column needs and skips hidden columns. I do not drop merged cells. A merged cell's text, less the widths of the other spanned columns, is charged to the last column of the span. Otherwise a spanning heading would be cut with nothing ever widening for it. For very long record tables I only scan the first and last 500 rows. Those rows take the same forms as the rest, and scanning thousands of rows on every fit would be slow.

I am rewriting FitColumnsToText rather than patching it. It now works only on visible columns. Room is always maximumViewportSize, less the scroll-bar extent when the header plus row heights exceed the height and the vertical policy is not always-off. The row loop stops as soon as it passes the height. Non-last columns become max(width, need). If the total is too wide, columns wider than their text give back part of that surplus in proportion to it, rounded up with ceil so the excess is fully covered without a second pass. The last visible column gets max(its need, what is left). It therefore fills the view, but never shrinks below its own text. A FitColumnsToContents variant simply sets every visible column to its need.

Edge cases: if no column is visible, the fit returns early. An empty or missing item needs 0. A span past the last column is clamped. Rows hidden by the caller do not count toward the height check.

The header needs the new declarations and a per-grid flag so pages can opt in to fitting. The main form's layout-fitting code probably needs a look too, so captions keep their text alongside the grids. A test should open the pages and check two things for every visible cell in the first few hundred rows. TextWidth must not exceed the summed width of its spanned columns, and rowHeight must be at least the font height.